In the output window's constructor, the comment explaining why the Output menu refreshes its items when it opens sits below the connection it describes, so it reads as if it belongs to the timer setup that follows. It should sit above that connection so readers tie the explanation to the right code.

Today the constructor connects OutputMenuPtr's aboutToShow signal to UpdateCommonItems. The two-line comment about a run starting or ending while the window is not redrawn comes after that connect call. It sits just before a blank line and the Pacer setup. This code base puts comments above the statement they describe, so placed here the comment looks orphaned or seems to preface the timer block. The fix is to move the connect line so it follows the comment. Behaviour is unchanged: the same signal, slot and receiver are connected. This connect stays last in the run of menu connections, so nothing is wired in a different order.

I could reword the comment to point backwards instead, but moving the statement is the smaller, clearer edit. There is no behaviour to test; the build should simply still pass. Related tidying elsewhere, such as include ordering and line wrapping, is independent formatting.